The host file system interface makes every implementation carry whole operations: replacing a file through a synced temp file, comparing contents, copying with metadata, and cleaning up leftover temps. Each backend repeats that logic, and the test double can only fail a whole replacement. It cannot fail just the write, the sync or the rename partway through, so the recovery promises ("destination exactly as before, temp file gone") go untested. The interface should offer only small file-system steps, with the safe-replacement and comparison logic written once above it and testable step by step.

Today `FileSystem` mixes primitives such as `lstat`, `stat`, `readLink`, `unlink` and `chmod` with large composite operations: `requireReadableFile`, `readFile`, `copyWithMetadata`, `sameContent`, `replaceWithCopy`, `replaceWithBytes` and `removeLeftoverTemps`. Each composite carries a detailed contract. A temp file in the destination's folder is written, given its mode, synced, renamed over the name, and then the folder is synced. Writers of a folder are serialised, leftovers are removed first, and comparison reads in fixed-size pieces. Every implementation has to honour all of that on its own. `FaultyFileSystem` can only fail such an operation as a whole, matched by destination, and comparisons are special-cased as one recorded call per target.

I want the interface cut down to primitives, with the composites built once on top of them, in host/file_operations.h as the class comment will say. Reading becomes `openRead`, which returns a reader object holding the status of the file as opened and filling buffers until the end. A folder raises EISDIR and other non-regular files raise EINVAL, opened so that a named pipe cannot block; the rooted implementation already used O_NONBLOCK for this. Writing becomes `createTemp`, which returns a temp file object with `write`, `setMode`, `setTimes`, `sync` and `renameOver`. On top of those come `syncFolder`, `lockFolder` and `listFolder`. The composites then exist once, and every step becomes a separate call that the test double can fail.

I could keep the composites and only add hooks to the faulty double, but the double would then have to reimplement replacement to fail a middle step, which is the duplication I am removing. Objects with destructors also give a clean failure path. A temp file is removed when destroyed unless renamed, and a lock is released when destroyed, so an exception anywhere in the built-up logic leaves no temp file or held lock behind.

Copying with metadata needs times, so `EntryStatus` gains `accessed` and `modified` as a `FileTime`. Seconds are 64-bit on every target, so 32-bit receivers work past 2038, and nanoseconds are kept separately. The rooted implementation fills them from `st_atim` and `st_mtim`. Other contract details matter here. `createTemp` never opens or follows an existing entry at a candidate name; it tries another name instead. The suffix width is fixed in `kTempSuffixDigits` (16 lower-case hex digits), so the leftover cleanup can recognise its own temps by prefix plus that many digits. `renameOver` replaces the entry itself, a link included, never its target. `sync` covers content, mode and times but not the name, so the folder sync after the rename stays the caller's job. `listFolder` leaves out "." and "..".

Beyond the header, the rooted implementation has to provide the new primitives. Its local `splitPath` gives way to `pathComponents` from base/path.h, and `openRegular` becomes an `openFolder` helper. `FaultyFileSystem` drops `count` and gains a public `enter`, so that its wrapped reader and temp objects can record their calls and fail them: "read" by the opened path, temp operations by folder, and "renameOver" by the joined destination path. Callers of the removed methods, the menu icon copy among them probably, need to move to the shared operations, and that still needs a look.

Tests should fail each step in turn: write, setMode, setTimes, sync, renameOver and syncFolder. After each failure the destination should be byte-for-byte as before and no temp name should be left in the folder. They should check that a link at the destination is replaced while its target stays untouched, that copied times round-trip with nanoseconds, that `openRead` on a FIFO fails with EINVAL rather than hanging, and that leftover temps matching the prefix and suffix width are removed under the lock.